The start-up benchmark prints its own markdown table, a header and one row, while the other benchmarks are moving to a shared one-line result format. A combined report therefore cannot read all of them the same way. The start-up result also never says whether the 1.5x target was met. A run where a window never paints returns -1, and that value goes into the median without any notice. The benchmark should report its median times in the common result format, mark the target as met or missed, and exit with an error if any run fails to paint.

Right now `main` alternates bare-window and main-window measurements into two vectors. It takes the median of each with a local `median` that sorts and picks `v[v.size() / 2]`, so for an even count it picks the upper middle value. It then writes a markdown header, a separator and a row through `QTextStream`. The exit code only checks that both medians are positive. When `measure` fails on some runs it returns -1, and that -1 is sorted into the vector like any other time. With a few failures the median can still come out positive, so a broken child process goes unreported.

The shared bench support now has `bench::median`, which averages the two middle values for an even count, plus `bench::row` and `bench::amount`. `bench::row` prints a tab-separated ROW line with a met or MISSED column and flushes stdout. I'll drop the local `median` and the `QTextStream` include and use those instead, so this benchmark's output matches the playback and recorder benchmarks. The measurement text becomes "start-up to the first painted main window". The value and reference go through `amount` with "ms". The ratio is `m / r`, and met is `m / r <= 1.5`.

Before printing, I'll scan both vectors with `std::any_of` for negative entries. If any run failed, or either median is not positive, I print "a window did not paint" to stderr and return 1. That way a failure can't be hidden by the median. Checking each run is stricter than checking only the medians, and I think that is right for a benchmark used as a gate. The header comment should say the runs are interleaved and that at least 5 are used. The code that parses `runs` still needs a look to confirm it actually enforces that minimum the way the recorder and playback benchmarks do. A check of the output should confirm there is exactly one ROW line, a ratio with two decimals, and exit status 1 when a child never paints.